Deleting a folder tree on Windows is unreliable. The file-removal method on the tree filesystem interface is named DeleteFile, and that name collides with the Windows header macro. Depending on include order and the character set, the build breaks or the wrong function runs. File removal should work the same in every translation unit, on every build configuration.

TreeFs declares a pure virtual DeleteFile, and WinTreeFs overrides it with a body that calls DeleteFileA. When windows.h is included, DeleteFile is a macro that becomes DeleteFileA or DeleteFileW. In an ANSI build, the override in WinTreeFs probably becomes a member named DeleteFileA, so its unqualified call to DeleteFileA resolves to itself and recurses. The interface and its callers, such as DeleteTreeWith, may also see a different name, depending on whether windows.h is visible to them. Then override fails to compile, or the call fails to link.

I could #undef DeleteFile, but any code that relies on the macro would break, and the fix would depend on include order. Renaming the method to something the Windows headers do not define is cleaner. I will also qualify the Win32 calls with :: so they can never bind to a member. I will do the same for RemoveDirectoryA for consistency, even though RemoveFolder does not collide. The interface, DeleteTreeWith and any other TreeFs implementations, including test fakes, probably need the same rename. A test should run DeleteTreeWith against a fake filesystem and check that every file is removed before its folder. On Windows, a second test should delete a real temporary tree, ideally in both ANSI and Unicode builds.